The fast path at the end of a block run carries two identical error exits: one where deleting a number group fails and one where renewing the strings fails. Each clears last_lexema and raises if_c_error. I want one shared exit for a failed clean-up so that the two cannot drift apart. Behaviour must not change. The comment describing which clean-ups are handled there should also be brought up to date.

In run_steps, when tracing is off, the code checks b->cleanup_step. A DEL_TEMPS clean-up goes through end_group, and a RENEW_STRS clean-up goes through end_strings. If either call returns false, the code sets last_lexema to 0 and calls execerror(if_c_error) in its own copy of the block. Any other clean-up falls through to leave_block. I plan to bind the step to a local reference c and send both failures to a single cleanup_failed label placed after the final goto block_done. That way, normal flow can never fall into it. The existing failed label reports the step at s, but a clean-up has no place of its own to name, so it needs its own exit rather than reusing failed. Zeroing last_lexema before execerror has to stay exactly as it is. The [[unlikely]] hints stay on the branches that jump to the label.

The comment currently says the grouped clean-up deletes number temporaries. It should say numbers, or numbers and texts, which matches the kinds the decoder pairs with grouped initialisation. I'm inferring that, and I haven't rechecked the decoder. A test should make the DEL_TEMPS clean-up fail and the RENEW_STRS clean-up fail, for example by deleting an uninitialised temporary. In both cases it should confirm the same if_c_error and no source position.